The query tests for the SQLite task store have grown heavy. Some assertions check SQLite itself rather than the store: one runs its own ORDER BY over the tasks table, and the change-token test updates rows through a plain connection, outside the store. The snoozed-task wake-up case sits in its own test with its own setup, apart from the other status-writing checks. The history fixture's UPDATE is hard to read. Trim and regroup these tests so each one checks what the store promises, keeping the same coverage of ordering, wake-ups, history and change tokens.

In the ordering test, a comment says the in-memory sort must match SQLite's ORDER BY. The test then runs its own query over the tasks table, with a CASE on priority, imported_at DESC and rowid, and asserts the key order that comes back. That checks SQLite, not the store. What matters is the order `list` returns, and the rest of the test already asserts that through the store after the ticks. I am dropping the raw query. In its place I am writing the rule down in the comment: priority first, then imported_at as text in descending order, then row order, with odd values sorting as text. The fixture rows with strange priorities and timestamps stay, so the edge cases are still exercised through the public listing.

The wake-up test has its own test case and its own receipt "r-1" with tasks "due", "later" and "open". It sets up snoozes around a fixed `now` and checks three things. A task whose time has passed goes back to pending, and its snoozed_until column is cleared to null. A task snoozed for later stays snoozed. A snooze with no time never wakes. It also checks that a snooze equal to `now` counts as due, and that waking happens whether or not completed tasks are included. All of this is about status writes, so I am moving it into the test that already checks that status and ticks are written only for existing tasks, and renaming that test to cover wake-ups too. The other test is fixed to "r-1" with items "a" and "b", so the moved block imports a second receipt, "r-2", and fills the map only from tasks whose receiptID is "r-2". Otherwise the "r-1" tasks would land in the equality check and break it. The boundary case, a snooze exactly at `now`, has to stay, because it is the one a comparison written as strict-greater would get wrong. So does the null check on snoozed_until, since it is the only thing that proves the column is cleared and not just the status flipped.

The history test's UPDATE spells out four full timestamps in a CASE, with awkward string splits. All four timestamps differ only in the hour digit. I can build each one by joining a shared prefix, the digit chosen by the CASE, and a shared suffix. That gives hours 10, 11, 12 and 13, the same as before, so the expected order (r-new first, r-old last) and the filter that leaves out r-odd stay exactly as they are. I have to keep the `agent = iif(...)` clause in the same statement, because r-odd is excluded through it.

In the change-token test, the "a plain connection" case writes to tasks with raw SQL. The "another store" case already covers a writer from outside this store's connection, through the store's own API. The restore case covers the schema cookie. The plain-connection case goes around the store completely, so I am taking it out of the list. Whether the token is still expected to notice such writes is something I should check in the store's implementation, not settle here. Nothing else in the loop depends on how many cases there are, since each entry runs on its own.

None of this touches store code. The remaining tests should still pin down the listing order through `list`, every wake-up rule including the exact-`now` case and the cleared column, newest-first history within the limit, and a token that moves on own writes, foreign stores and restores.